The metafile renderer has two gaps. EMF clipping set from a recorded path or from a region is ignored, so artwork that depends on it draws outside its intended area. Bitmap decoding also has no overall limit: a file that carries many large or oversized DIBs gets each one decoded in full, which can use a great deal of memory and time. I want path and region clips to combine with the existing clip using GDI's five modes (and, or, xor, difference, copy). I also want each metafile held to a total budget of bitmap pixels, with bitmaps beyond that budget skipped.

Right now the EMF and WMF readers each have their own copies of `dibImage`, `penFrom` and `brushFrom`. Both call `DibCodec::decode` directly, with nothing limiting how many pixels get decoded. On the clip side, `GdiPlayer` only handles `intersectClip`, `excludeClip` and `resetClip`, so the recorded path can never become a clip and neither can a list of region rectangles. The shape methods also repeat the same branch over and over: `polyline`, `polygon`, `polyPolygon`, `rectangle`, `roundRect`, `ellipse` and `arc` each check `m_inPath` and then choose between `addToPath` and `fillAndStroke`.

To enforce a per-file budget, decoding has to pass through one object that lives for the whole playback, and the player is that object. I'll add a `decodeDib` method on `GdiPlayer` that reads just enough of the header to size the bitmap. If the header size is 12, it is a core header with unsigned 16-bit dimensions; otherwise the dimensions are signed 32-bit. It computes the pixel count as `abs(width) * abs(height)` in 64 bits, so top-down DIBs with negative heights still count correctly. It returns a null image when the header read fails or the count exceeds `m_bitmapPixelsLeft`, and it subtracts the count before decoding. That means a bitmap that passes the size check but then fails to decode still uses up its share. The EMF reader then passes the player into `dibImage`, with `cbBmi` as the offset to the pixel bits. The WMF reader calls `decodeDib` directly with -1, matching what it does today. The `CxImage` and `DibCodec` includes move into the player. `m_bitmapPixelsLeft` still has to be declared and given a starting allowance where the player is constructed.

The pen and brush builders become `GdiObject::makePen` and `GdiObject::makeBrush`, so there is one mapping instead of two. One thing needs care here. The WMF `penFrom` always forced round caps and joins, while the EMF version reads the cap bits from style >> 8 and the join bits from style >> 12. The shared version follows the EMF version, so WMF pens that set those bits will now draw with the cap and join they ask for. I think that is correct GDI behaviour, but it is a real change for WMF output. `makeBrush` keeps the same cases: solid, hollow, hatched with a fallback to solid past index 5, and gray for anything else.

For clipping, a single `combineClip` handles the five modes. If no clip is active, the current clip is taken to be the whole paint device, so "or" and "xor" have a real base to work from. Xor is computed as the union minus the intersection, since `QPainterPath` has no xor operation. An unknown mode returns without touching the state. `selectClipPath` applies the current polyfill rule through `m_state.winding`, maps the path with `logicalToImage()`, and then clears the recorded path and leaves path mode, the way GDI uses the path up. `selectClipRegion` takes rectangles in device units, maps them through `m_deviceToImage`, and simplifies the union before combining it. The EMF reader still needs to be wired to these calls.

While I'm here, a small private `draw(shape, closed)` helper replaces the repeated `m_inPath` branch in all the shape methods. Behaviour stays the same, and any future shape only needs one call.

Tests should cover the following. Each clip mode should be checked against a known rectangle, both with and without a prior clip. A second bitmap should come back null once the budget is spent, and a core-header DIB should be sized correctly. `selectClipPath` should leave no path recording behind. A WMF pen with cap and join bits set should now produce the matching Qt cap and join.